The email manager's tests do not cover two ways a mail can wrongly look handled. If a server sends an extra reply before the client has asked for it, such as a 250 that arrives together with the 354 go-ahead, a mail the server then refuses must still count as failed. Its text must never be sent, and after three tries it must be dropped with the usual warning. Also, trusting a self-signed certificate should only be logged once a mail actually goes over that connection. A server that refuses everything inside TLS should leave only the failure in the log.

In this test file, thirdFailedTryIsLogged drives the manager against the ordinary test server in a few forms: no server, a server refusing the data, and a recipient with a line break. It checks that two failed tries leave nothing in the log and that the third removes the mail with one warning. trustedCertificateIsLogged has a single case. A scripted peer with a self-signed certificate accepts everything, and the test checks what the log says about the trusted certificate after two mails. Neither test reaches the two behaviours the SMTP client is now meant to guarantee.

The first is early replies. The client never pipelines, so a reply already sitting in the buffer when a command is due answers nothing yet. If the 250 that came with the 354 were read as the answer to the mail text, the server's real 554 would go unread and a refused mail would count as sent. The client's own tests cover this at the protocol level. I also want it pinned one level up, where the consequence matters: the manager must treat the mail as failed, retry, and drop it after the third try. I add an "early" row whose expected log row is the same as the refuse row. The ordinary test server cannot send two replies in one write, so this row uses the scripted peer instead. On DATA it answers "354 go\r\n250 ok\r\n", and on "." it answers "554 refused". The other rows keep using startServer as before.

For that row I check more than the log. The scripted peer should see DATA exactly three times, once per try. Its MAILDATA lines should stay empty, which proves the mail text never went out even though a go-ahead was there. A server that refused only at the end would not distinguish that from sending the text and then failing. Without the MAILDATA check the row would pass even if the client sent the body and only later noticed the 554.

The second behaviour is the trust message. On the client side the certificate is trusted once, and now the trust is announced only when the TLS dialogue actually succeeds. To pin that from the manager, I turn trustedCertificateIsLogged into a data-driven test. It scripts EHLO with two replies: the plain one, then the one given inside TLS. The "mails go through" row gives 250 inside TLS, and the existing assertions about the digest stay as they are. The "refused inside TLS" row gives 554. For it I post one mail and expect the log to hold only "warn|Unable to send mail. (Failed to connect to SMTP server.)", with no line about the certificate.

In the refused row I also check the peer's TLS lines: one "fail" followed by three "ok". The first handshake probably fails on the unknown certificate, then the client retries trusting it, and the later tries complete the handshake before the EHLO is refused. I want to confirm that ordering against the client before relying on it. Either way the check shows the handshake did succeed, so any trust message here would wrongly describe a connection that never worked.

The slot list needs the new _data declaration. The scripted replies are given as a QJsonObject keyed by command, with a QJsonArray per command holding successive replies, which matches how the client tests script the peer. I check that the scripted peer has the same port and lines helpers as the real server, so the existing configure and log assertions work unchanged.